The program reads only bitmaps and JPEG pictures, so albums holding PNG, WebP, TIFF or HEIF photos are left out of mosaics. These types should be read too, and mosaics built from existing albums of bitmaps and JPEGs must come out exactly as they do now.

Right now kBildEndungen holds exactly three entries: ".bmp", ".jpg", ".jpeg". The album scan and the tile reading walk them in that order, so that order sets the picture numbers and, through them, the mosaics. To add more types without disturbing existing results, I put each new extension after the three old ones: ".png", ".webp", ".tif", ".tiff", ".heic", ".heif". Each new type gets its own Bildart value. I don't sort them or group them another way, because that would renumber tiles. The comment in the header now says that new types go at the end.

This test asserts the table size is exactly 3. That was a proxy for "the order is fixed", and it would break on any growth. I loosen it to at least 3 and keep the checks on the first three entries, since they are what actually pins today's tile numbers. The new types are covered by their own tests in a separate file.